Several small core helpers that ported code relies on are missing or untested in the values utility module. Code needs to count a character in a UTF-16 string, ask whether the platform is little- or big-endian, check whether a notify event is bound, check whether a key is held down, and ask an owned persistent object for its owner. The key check must also treat the generic Shift, Control and Alt keys as down when only the right-hand key reports down. These need to work the same on every platform and have tests behind them.

The module already provides the counter helpers, generated by the ORVI_COUNTERS macro for each integer width, and the test file covers those. I am adding the remaining helpers. `CountOfCharInString` takes an `rtl::UnicodeStringView` and uses `std::count`, so embedded null characters are counted like any other. The test builds a four-unit string with two nulls to pin that, and it also covers an empty string and the case sensitivity of 'a' against 'A'. For endianness I store a 16-bit 1, `memcpy` its first byte and cache the result in a function-local static. Big-endian is simply the negation. The test checks that the two answers disagree and that the little-endian answer matches `std::endian::native`, which gives a compiler-backed reference.

`IsKeyDown` goes through `rtl::GetAsyncKeyState` and counts any bit in the high byte (`& 0xFF00`) as down. If the requested key is not down, the generic `VK_SHIFT`, `VK_CONTROL` and `VK_MENU` fall back to their right-hand counterparts and nothing else does. I am deliberately not falling back to the left-hand keys. The test pins that: with only `VK_LSHIFT` reported down, `VK_SHIFT` must still read false. Off Windows, key state comes from a provider set with `rtl::SetKeyStateProvider`. The test installs a lambda that returns -0x8000 for a single key code and 0 otherwise, then clears the provider and expects false, so the no-provider path has to read every key as up. On Windows the state comes from the real keyboard, so the test is compiled out there.

Outside this file, the application has to install a real provider at startup. It does this through `ven::InstallKeyStateProvider` right after the main-thread wake hook, and removes it during shutdown before that hook is removed. Otherwise every call on non-Windows builds would probably report all keys as up. The exceptions header also gains `EVariantTypeCastError` and `EBcdOverflowException`, which are probably needed by neighbouring ported code rather than by these helpers.

`IsAssigned` and `TOwnedPersistent` probably belong in the header. The tests should show that `IsAssigned` looks at the object part of a `TNotifyEvent`: a default-constructed event is false, and one bound to a handler object and member function is true. For `TOwnedPersistent` the test needs a small subclass that overrides the protected `GetOwner`. The public `Owner()` should return what `GetOwner` gives back, and the base should return null when nothing is overridden.